The scanner keeps its state in process-wide globals: there is one shared source cursor and one flag that switches between the plain and the fast scan. As a result, two checks cannot run side by side or in the same process without stepping on each other. The tests also have to reset that shared state by hand, and the flag leaks from one test into the next. What is wanted is for each check to own its cursor and choose its scan method, so that report runs, the language server and tests stay independent and tests need no global cleanup.

Today the scan functions take no arguments. They read and write the global source_cursor, and which scan runs depends on the global use_plain_scan. The warning reporters follow the same pattern. They reach into source_cursor for the file name, line number, column and sink, so even the column of a finding is tied to hidden state. In the file-scan tests, ReadErrorEndsTheScan does four things on the global cursor: it closes the source, sets file_name, opens input and resets. It then calls s.scan() with no argument and reads read_failed and end_flag back from the global. CheckFileWithEitherScan flips use_plain_scan on and off and has to restore it to false at the end, so that later tests are unaffected.

I am making the state explicit. The scan functions take a cursor_state by reference, and close_source and reset_cursor take it as well. The reporters receive the sink and the line directly, and callers in the report code hold a checker object instead of calling free functions. A thread-local global would have fixed nothing for callers who want two checks in one thread, and it would still need resets in tests, so I am not doing that.

In the tests, the table of scans gets a signature that takes the cursor, and the portable lambda forwards the cursor to scan_file_fast_with. The test builds one local cursor and sets a local recording_sink on it, because the reporters now write to a sink without first checking for null, so a sink probably has to be present. The cursor is reused across the three scans, with close_source at the start and end of each loop. The test must still show that a write-only input sets read_failed and end_flag for every scan. The either-scan test should pass the scan method to check_text, iterating over scan_method::fast and plain, and expect identical output with no global flag to restore afterwards.